Every roll of random codes draws from the full fixed range, and there is no way to keep a roll to a chosen palette's colours. Rolls should be able to draw only from a named palette. Any group left with no usable colour should keep its codes, and the user should be told which group and why.

Right now NearestCode builds its own function-local static table of board codes, kFirstBoardCode through kLastBoardCode. The harmony roll has its own kDrawnCodes table and the shading code has another kBoardCodes table. That shading table spans 0..255 rather than the board range. Restricting candidates to a palette means filtering against the board range in several places: the palette-to-codes conversion, the skin-group filtering and the shading candidates. Keeping three private copies of "the board codes" invites drift. So I am moving the table into the header next to kFirstBoardCode and kLastBoardCode as an inline constexpr, and NearestCode just uses it.

Nothing about the matching itself changes. NearestCandidate still gets the same 1..238 span, so nearest codes and distances stay as they were. The only thing this spot needs is the table moving out. What a test should pin down belongs to the palette roll: a skin group with no skin tone in the palette keeps its codes, the other groups roll from the palette, and the notice names the skin group and the palette.